When the data folder can't be locked, as on some network file systems, Skarvel still opens the game but only notes the problem in the journal. The user is never told. Another copy on another machine could then open the same game and overwrite their changes. Warn the user once per run so they know to open the game on one machine only.

In DataSet::OpenIniFiles, a lock outcome of DataFolderLock::Outcome::Unavailable writes a Warning entry to journal_ with folderLock_.problem(), and then the open goes on to CheckFilesAndDirs. Letting the open continue is right, because refusing would lock out everyone on such file systems. But the journal is easy to miss, so the user does not know that a second machine could open the same game and clobber their edits. I'll show a warning dialog that explains this and appends the lock's problem text. It is a plain OK box, not a yes/no prompt, because the user has no choice to make. The dialogs interface has no OK-only warning yet, so I'm adding warningOk to it and to QtDialogs as a QMessageBox::Warning with an Ok button. Any other implementation of that interface, such as a test fake, probably needs the override as well.

Reopening the same folder in one session should not nag each time, so a new member, unlockedWarned_, limits the dialog to once per DataSet. The journal entry is still written on every open. A test should pin down that an Unavailable lock lets the open proceed, calls warningOk exactly once across two opens, includes problem() in the text, and still journals both times.